The decoder's inner loop is slower than it should be on match-heavy data. After a length, distance or short-distance symbol comes out of the Huffman lookup, the decoder looks up how many extra bits follow in a per-symbol table, and only then can it read them and advance. That is a second load that depends on the first, paid on every match. I want the extra bits read and skipped in the same step as the symbol's code, with no extra load or branch in between. Decoded output must stay byte-for-byte identical.

Right now a match step runs as a chain. TakeSymbol loads a quick-table entry, gets the symbol and its code length, and shifts `bits`. Only after that does Take index kLengthExtraBits, kDistanceExtraBits or kShortDistanceExtraBits by the symbol, extract that many bits, and shift again. Take itself has no branch for n = 0, so branches are not the cost. The cost is the serial dependency: quick entry, then symbol, then extra-bit count, then shift. For a full match this happens twice, once for the length and once for the distance, and the next symbol's lookup has to wait behind all of it.

The extra-bit count is a fixed property of the symbol, and the quick entry already belongs to one symbol. So the entry can carry that count too. I plan to pack three fields into it: the code length in the low 4 bits, code plus extra bits in the next 5 bits, and the symbol from bit 16 up. Then one load gives everything. I can pull the extra value out as the low total − codeBits bits of the top `total` bits, and move over code and extra bits with a single shift. The 5-bit total field holds up to 31. Whether every code length plus extra-bit count fits, and whether the refill in the loop really guarantees that many valid bits where TakeSymbol only promises 15, I still need to check against the table builder and the peek logic. The new helper's comment will state that `bits` must hold both.

I considered keeping Take and only prefetching the count from a symbol-indexed table. That still depends on the symbol, so the chain stays. Branching on "has extra bits" goes against the file's own rule about data-driven branches. Packing the count into the entry is the only approach that removes the dependency outright.

Edge cases. When there are no extra bits, total equals codeBits, the mask (1u << 0) − 1 is zero, and extra comes out zero with no branch. Literals, the repeat symbols and kSymbolNewTables must all get entries with zero extra bits. Otherwise the literal path, and the other paths that add `used` to s.bitOffset, would skip bits they don't own. A zero total would make the shift by 64 − total undefined, so every entry needs a code of at least one bit. An empty quick slot (entry 0) means a code longer than kQuickBits. For those I'll have a slow routine that builds the same packed form from the limits search, using the top 16 bits of `bits`, so both paths hand back the same layout.

Other code has to change to match. The builders for the main, distance and repeat-length tables have to fill in the packed fields. The main table in particular needs the length extra bits for match symbols and the short-distance extra bits for the short symbols, while the repeat-length table uses the length extra bits. The slow entry routine needs to exist or be adapted. Anything else that reads `quick` expecting the old layout, such as TakeSymbol, which other callers still use, needs a look. Take becomes unused and can go. The arithmetic stays as before: length base + 3 for matches, base + 2 plus RecentBonus for repeats, distance base + 1.

Tests should compare output against the current decoder on streams that cover literals, full matches, repeats of each recent slot, short distances, table switches, and codes longer than kQuickBits that take the slow path. They should also cover symbols with zero extra bits and with the largest extra-bit counts, including near the end of the input where the bit supply is tightest.